The configure tab is a struct holding one named member for every settings screen's view manager: systemViewManager, systemStatusViewManager, systemErrorLogViewManager, and dozens more. Every test and every consumer has to know those member names, and adding or renaming a screen means editing the tab's declaration and each place that touches it. We want each screen's manager to be reachable by its type, so the tab no longer spells out a field per screen. The integration tests for the system status and error-log pages should keep passing unchanged in behaviour.

Right now this test reaches into m_frame->configureTab through three named fields: systemViewManager to wait for the System menu to offer E_errorLog, systemStatusViewManager to watch the relay lines update in place, and systemErrorLogViewManager to compare the error rows with the simulated log. These names tie the test to the configure tab's layout. I am replacing that layout with a registry of screens, where each manager is looked up by its type through a templated manager<T>() accessor. So each of those reads becomes manager<view::ConfigureSystemViewManager>(), manager<view::ConfigureSystemStatusViewManager>() and manager<view::ConfigureSystemErrorLogViewManager>(), each followed by .model().

I could have kept named accessor functions on the tab that forward into the registry. That would only move the long list of names into functions, though, and keeping the list in sync is exactly what I want to stop doing. Type lookup pushes each caller to include the concrete manager header, so this file has to include the system, system-status and error-log manager headers itself. I should not count on the configure tab's header pulling them in any more. The same conversion applies to the other integration tests that touch the tab, such as the facility-type, language, network and aux tests.

The assertions stay as they are: the menu wait with its timeout, the rowsRemoved spy on the status lines, and the count of error rows against errorLogEntries. Those checks now also exercise the lookup. If the type resolves to the wrong manager, the models are empty or of the wrong kind, and the waits fail. That is enough to pin the registry wiring for these screens.